The rule that subframes only reach the engine's message handlers when the navigation filter allowed them does not hold. The extension tries to swap out window.webkit in each frame, but WebKit's own object cannot be replaced, so a frame the filter never allowed can still post to every handler, including the engine's page channel. Only the main frame, and frames whose URL was allowed, should reach the bridge. The drop should still be logged once per document. Separately, a page that allocates memory in one long loop is never stopped by WebKit's memory limit. The engine needs to know which process each page runs in so it can end such a process.

Today, when the window object is cleared for a frame that gets the filtering, onWindowObjectCleared evaluates one of two scripts. For an allowed frame it wraps window.webkit.messageHandlers in a Proxy that hides harborPage. For any other frame it builds a Proxy whose handlers all drop and report the first message. Both scripts then redefine window.webkit with Object.defineProperty. That redefinition is the weak point. window.webkit belongs to WebKit and cannot be replaced, so the frame keeps the real handlers and the filtering probably does nothing. The drop report goes through a native "report" function only on the dropping path.

I can't replace the object, but I can replace the function it calls. Each handler's postMessage lives on the handlers' prototype in the frame's own realm. This runs before the frame's scripts, so I can define postMessage on that prototype once, non-writable and non-configurable, with a wrapper. The wrapper holds the original post, Reflect.apply, the harborPage handler and the handlers object in its closure. For an allowed frame it forwards every call except those whose receiver is the page channel. For any other frame it drops everything. Either way, a dropped call reports once per document, naming 'harborPage', 'harbor' or 'a message handler' depending on the receiver. Because the definition cannot be changed afterwards, the frame's own scripts cannot put the old function back.

This leaves one script instead of two, with the allowed flag passed in as a boolean. The native report function is now always created and handed over. The DropReport it carries is freed by the function's destroy notify, and I unref the native value after the call on every path. If a frame has no harborPage handler, the script returns without patching. I need to check that the engine always registers that channel, or those frames go unfiltered. A frame that reaches another realm of its own origin finds an unpatched prototype there. But that realm's document is of the same origin and could post itself anyway, so I'll note this in the comment rather than chase it. On the host side, onUserMessage should tell the two kinds of drop apart. A drop to the page channel means a subframe's console output didn't reach the log, which is expected. A drop to another handler means the navigation filter refused the frame.

For memory, WebKit's own watch of a content process runs on that process's main thread. A page that allocates in a tight loop never returns to its event loop, so that watch never runs. The engine can watch from a thread of its own, but only if it knows the process ID. So in onPageCreated, before connecting the signals, I'll send "harbor-process" with getpid() as an int64, which needs unistd.h. The host records the pid and starts watching it. The header comment should also mention that the engine now hears which process each page runs in.

The file's opening comment has to describe the bridge accurately. Allowed frames post to every handler but the page channel, and other frames' messages are dropped. It should not claim those frames get different handler objects.

A test should load an allowed and a disallowed iframe. The allowed one should post to harbor successfully and have its post to harborPage dropped, with the page-channel log line. The disallowed one should lose every post and be logged exactly once. Redefining or reassigning postMessage from the frame should fail. The main frame should keep working unchanged. A page allocating in one unbroken loop should have its process ended, and the page should hear that.